When the agent selling a ticket types a document, the form finds and loads a registered passenger. If the agent then checks "passenger to be informed later" and types an identification text such as a seat label in the name field, that text should not be written into the registered passenger. Today the registered person's name and document are at risk of being overwritten on the server by that text. The ticket should carry a passenger and person of its own, holding only the identification text, while the registered passenger stays exactly as it was.

The form has two ways of treating the name field once a registered passenger is loaded through the document. In the normal, informed mode, a name typed over the loaded one belongs to that person. The neighbouring test NomeDigitadoSobreOCadastradoVaiNaPessoaEFicaNoServidor pins this down: the edited name goes into the registered person and is kept on the server. That is correct when the agent is identifying the real passenger. It is wrong once ChkPassageiroPosteriormente is checked. The name field then stops meaning "this person's name" and becomes a free label for a ticket whose passenger is not yet known.

I suspect that checking the box hides PnlDocumento and returns focus to EdtNome, but the form probably keeps the same TPassageiro and TPessoa that the document lookup loaded. If so, the label the agent types lands in the registered person's Nome. The Incluir request then carries that registered entity with its real Id, and the server renames "JOSE DA SILVA". The document would also travel with a ticket it no longer describes. I still need to read the form and passenger-frame code to confirm which object the name is bound to after the toggle.

The fix I want is for the "later" mode to detach from whatever passenger was loaded. The ticket should get a fresh passenger and a fresh person with no Id, holding only the typed text and an empty RgIe. I could instead blank the loaded entity's fields, but the same object would still go to the server and wipe the registered record, which is worse. I could also refuse to save edits whenever the box is checked, but the ticket still needs somewhere to keep its identification text. A separate, new passenger matches what the server already models: PassageiroInformado false plus a Passageiro whose person holds the label. There is an edge case when the agent unchecks the box again. The document panel comes back, and the behaviour should probably return to the normal lookup flow rather than carry the label into a registered person. That deserves a look in the form code but is outside this test.

The test drives the real flow. It logs in as Ana, picks the SAO PAULO to BELO HORIZONTE service and opens a new sale for seat 34. It types the document and presses Return, then waits until EdtNome has focus and shows "JOSE DA SILVA". Next it focuses the checkbox and presses Space, and waits for EdtNome to regain focus with PnlDocumento hidden. Finally it types "cliente da poltrona 34" in lower case and pays. Typing in lower case also checks that the field upper-cases the text, since the expected name is "CLIENTE DA POLTRONA 34".

On the request body from Corpo("PassagemRest/Incluir"), the test uses TObjetosDoCorpo to resolve references. It expects PassageiroInformado to be false, and both the passenger's and the person's Id to parse as a null QUuid. It expects Nome to equal the identification text and RgIe to be empty. PorEntidade must hold no entry for the registered passenger's Id or its person's Id, and Erros must be empty, so the body has no dangling references.

Last, the test asks the server again. BuscarPorRg with the same document must return the same passenger Id, still named "JOSE DA SILVA" and with the same RgIe. BuscarPorNomePassageiro with the identification text must find exactly one ticket. That ticket must not be informed, and its passenger Id must differ from the registered one. Together these checks pin down both sides: what is sent, and that nothing leaks into the existing record.